Listing a directory asks for the mount table and each volume's properties several times per entry. The mount table is copied on every call, and the volume root is probed afresh each time. These answers should be remembered. But after a volume is remounted, for example switched to read-only, queries must still report its current state, never a stale one.

Today `ReadMounts` returns the whole `std::vector<Mount>` by value. `MountOf` and the other callers therefore copy the table on every lookup, even when the poll on `/proc/self/mountinfo` reports no change. The volume flags and the maximum component length behind `GetVolumeInformationA` are probably recomputed on each call as well. I plan to hand out the table as a shared, const pointer. I will also keep the probe results per volume root, keyed by real path. A timer or an explicit flush would be the obvious alternatives. I prefer to tie the probe cache to the table's own validity instead: a remount that changes flags shows up as a `POLLPRI` change. So I clear the probes whenever the table is re-read, including after a fork and on the path where the file is not kept.

The test has to pin down that last promise. In the child, I remount the space-named mount read-only with `MS_REMOUNT | MS_RDONLY`. That volume was probably probed already as writable earlier in the child. `VolumeOf` on its root must then carry `FILE_READ_ONLY_VOLUME`. A failing remount returns 100, which falls through to "the child failed". A missed read-only flag returns 7, which gets its own message, so the message bound moves from below 7 to below 8.